The axis context menu builds the name for each scale from a helper that is private to the vertical axis widget. Other places need to show a scale by the same name, such as the item property dialog's scale choice, and they cannot reach it. Every place that names a scale should use the same name.

Right now the axis widget has a file-local helper, `scaleText`. It walks the scale's `chartItems()` and collects every `displayName()`, plus a separate list of those for which `isVisibleTo(scale)` holds. It joins the visible names with "; ", or all of them if none are visible. It uses only public accessors of `ParentScaleItem`, so the logic belongs on the scale itself. Copying it into the dialog code would let the two names drift apart, so I am moving it onto the class as `label()`, with a short header comment describing the rule. The fallback to all names matters for a scale whose items are all hidden, so its menu entry is never blank. An empty scale still gets an empty string, the same as now.

The widget's menu then calls `scale->label()`, and the helper goes away. The scale source file needs `QStringList` included. A test should pin the three cases: some items visible, none visible, and no items.